The lower-third demo can only play its animation at about 50 frames a second, once or forever with --loop, so it is no use for a long soak run that checks the FX manager and gels don't pile up over many cycles. A user wants to run it flat out for a given number of frames and see, now and then, how many gels and effects are alive, then have it exit on its own. This should be a `--frames N` option, listed in the usage text and the header comment, and a negative N should be rejected.

Right now Idle runs once each time the loop is idle. It checks whether the first FX manager is AllDone, and if so it either exits (no --loop) or restarts the animation with StartAnimation. Then it calls Iterate and sleeps 20 ms with QWaitMilli. That sleep is what holds it to about 50 frames a second. Nothing in the program reports on what it holds, so a leak of gels or effects across restarts would go unseen unless someone watched memory from outside.

A soak run needs three things: no throttle, endless restarts, and a stopping point. I'll add a frames count and a played counter to Caption. When frames is nonzero, the AllDone branch must not exit even without --loop, so that exit condition becomes neither-loop-nor-frames. The sleep only happens when frames is zero. Otherwise I bump played, and every 1,000 frames print the frame number, the number of gels and the number of effects. When played reaches frames, I call Exit(0). I flush stdout after each report so the output shows up promptly when it's piped to a log.

For the counts I walk linked lists. The app's gel list comes from GetGelList()->GetFirst(), which needs qgellist.h included. Effects come from the manager's GetFirst(). Both items probably chain through GetNext(), so one small template, Count, walks either list. That's simpler than adding count methods to library classes. I should still check that both item types really expose GetNext() with that name.

In main I parse --frames with atol into a long. I use long for frames and played because soak runs may go past int range. A negative value joins the existing usage failure. Since frames defaults to 0, zero means the option is off; "--frames 0" therefore behaves like no flag, which is acceptable. The usage string and the header comment both gain --frames. Mixing --frames with --screenshot still works: AfterFrame exits at the shot frame on its own, and I leave that path alone. One subtle point: the strcmp against "--frames" can't be mistaken for "--frame", because strcmp compares whole strings, so the order of the checks doesn't matter.

Exit happens from inside Idle, after Iterate, on the exact frame count. Whether QGetApp()->Exit returns and lets the loop wind down cleanly, so that the gel cleanup with the BC still alive runs as it does for the non-loop exit today, is worth confirming. It's the same call the existing path uses, though.

A test should run with a small --frames such as 2000 and check four things: it exits with status 0, it prints exactly two report lines, those lines read frames 1000 and 2000, and the gel and effect counts are the same in both. Steady counts across restarts are the property the soak run exists to guard. A negative value should produce exit code 2 and the usage text.